In the LV2 plugin, MIDI controllers currently move the knobs according to the desktop program's controller table, which is read from its settings file. That ties a project's behaviour to whatever machine opens it. Two instances cannot map controllers differently, and a saved session may respond differently elsewhere. The table should belong to the plugin instance instead. A new instance should not read the desktop settings. The window should set the table, a saved state should restore it, and loading a preset, which carries no table, should leave the current one alone.

The window process already talks to the plugin through a small wire protocol. Handle in the window bridge turns wire messages into atoms for the plugin. The whole pattern state, for example, goes out as a patch:Set through SendStateToPlugin, and the plugin's PatchMessage routes patch:Set by its property URID. Today the plugin side includes the desktop Settings header and probably reads its controller table from there. That lookup is the thing I want gone. Other files carry that part: the wire gets a Controllers kind, which is kCCSlots little-endian int32 values decoded by ControllersIn. The plugin gets a controllers URID and keeps the table in its saved state beside the pattern bytes.

On the window-bridge side, I need a case in Handle for wire::Kind::Controllers and a function that forges the table as a patch:Set. Its property is the controllers URID and its value is an atom:Vector of atom:Int. I mirror SendStateToPlugin: init the forge on ui.AtomBuffer, open an object frame with PatchSet, add the two keys, pop, then WriteAtom. I could have reused the pattern state message and packed the table into it, but that would change the pattern file layout. A separate property keeps the state bytes untouched and lets presets, which have no table, leave it as it is. A vector of ints rather than a chunk lets the plugin check child_type and child_size. It is also how the state stores the table, so one parser serves both paths. So Instantiate must map kControllersUri and LV2_ATOM__Vector into the Ui struct.

Edge cases: ControllersIn zero-fills any slots a short message lacks, so a truncated message yields zeros rather than garbage. Still, the Decode side for Controllers probably needs a length check, and I should take a look at that. The plugin's TakeControllers rejects any vector whose size is not exactly sizeof(ControllerVector) or whose element type is wrong, and it leaves the table unchanged when it does. The AtomBuffer must be large enough for the pattern state, so a table of kCCSlots ints fits easily.

The test should pin down four things. A fresh instance ignores an INI placed under XDG_CONFIG_HOME, so a CC on the mapped number leaves the step unchanged. After the window's patch:Set, CC 74 on channel 2 drives Resonance with the desktop scaling (127 gives 105) and CC 7 sets bass Volume to 50 on every step. Channel 1 and an unmapped controller do nothing. A saved state brings the table back, and a preset leaves it in place.